When a session uses the same sound file twice, the second sound takes the first one's data instead of reading the file again. That sound, however, has no waveform peaks and no music information, so it has no waveform to draw and none of the details the first sound has. Both sounds should carry the same peaks and music information, each with its own stored start, volume, pan and rate, and the file should still be read only once. If that information cannot be copied, loading the sound should fail with an out-of-memory error.

Today `ShareLoadedSound` locks the already-loaded sound with `Lock()`/`Unlock()` and reads its data object, format and buffer. If the buffer has been loaded once, it takes a reference to the data object; otherwise it takes a `Copy()`. It then calls `SetUpFromPCM`, `SetVirtualLength` and `StartAtByte`. Nothing else is carried over from the loaded sound. The peaks and music information that a normal load would produce are simply missing on the sharing sound, and because it never reads the file, nothing else probably fills them in. `StartAtByte` moves the data and buffer to the stored start but has no notion of peaks.

Inside the same locked section I want to copy the loaded sound's `peaks_` with `CPeaks::Copy()` and its `music_info_` with a nothrow copy. I'll hold the lock with a scoped `Guard` so every path releases it. A copy is better than sharing one peaks object, because each sound keeps its own virtual start into the peaks. Recomputing the peaks from the data would work too, but it costs a full pass over the samples, and skipping that work is the whole point of sharing. Once `SetUpFromPCM` succeeds, I'll swap the copies into `this` under its own guard. I'll delete whatever `peaks_` and `music_info_` it already holds first, since set-up may have created something. Then I'll call `DetermineSilenceAndPartialSong` so anything derived from the music information matches the new data. Volume, pan and rate stay as the sound's own.

Failure handling needs care. A data object may now be in hand while a peaks or info copy has failed, so the failure path has to release it with `DeleteRefObject` before reporting. In that case the error should be `sonark::kErrOutOfMemory`, not whatever `platform::last_error()` happens to return. I'll also call `platform::clear_last_error()` right before `source->Copy()`. Then a stale code from earlier work is not reported as the reason the copy failed, and the `kErrCopyReopen` fallback still applies when nothing was set. A loaded sound that has no peaks or no info is not a failure. It just leaves the copy empty.

`StartAtByte` then has to place the peaks at the same start as the data. I'll turn the byte start into milliseconds using `nAvgBytesPerSec`, computed in double so the multiplication cannot overflow. Dividing by `NumMilsPerPeak()` gives whole peaks, and taking that modulo `GetNumPeaks()` keeps it in range, though unlike the byte start, which is reset to zero at or past the data's end, the modulo wraps around rather than to zero. The peaks step must be skipped when there are no peaks, when `NumMilsPerPeak()` or `GetNumPeaks()` is zero, or when `nAvgBytesPerSec` is zero, so there is never a division by zero. This helper also serves other callers, so those probably gain correct peak starts too. That is worth a look.

I'll add the headers for the peaks and music-info types. I'll also brace the single-statement `if` on the buffer, since the function grows a block after it.

The test should count how many times the initial load runs and check it is exactly once for a file used twice. Both sounds should have non-null peaks with equal peak counts. It is also worth loading the same session from embedded bytes, expecting no errors and two sounds in the group. An out-of-memory case would be nice to have, but it is hard to force.